Two checks in the private-folder tests depend on giving a folder to another user: a studio folder and a runtime folder that belong to someone else must be passed over. Only the superuser can do that. Today, when the test runs as anyone else, those rows print their own "[  SKIPPED ]" line and the test still counts as passed, so the report hides that nothing was checked. A chown that fails for some other reason is treated the same way. Each of these cases should be a test of its own that gtest reports as skipped, and any unexpected failure should fail the test.

Two tests are table-driven: one for the studio folder in the cache folder, one for the runtime folder. Each table has an `otherOwner` row. For that row the loop tries `::chown` to `getuid() + 1`. If the call fails for any reason, the loop writes a hand-made skip line to `std::cout` and moves on to the next row. That is the cause of the problem. gtest cannot skip a single row inside a loop, and the test as a whole is recorded as passed. The check against another user's folder therefore vanishes without trace for an ordinary user, and a chown that fails with some unexpected errno is hidden in the same way.

I am moving the other-owner case out of both tables into two tests of their own: `AStudioFolderOfAnotherUserIsNotTaken` and `ARuntimeFolderOfAnotherUserIsPassedOver`. Once the case stands alone, `GTEST_SKIP` marks exactly that test as skipped. The remaining rows keep running for everyone, and their names and the runtime "taken" condition drop the `otherOwner` field. I could have kept the row and called `GTEST_SKIP` inside the loop, but that would abandon every row after it. I could also have run the check as an ordinary user, but here the point is a folder owned by a different uid than the caller, so being the superuser is required.

A helper, `giveAway`, does the chown. On success it returns. On failure it saves errno, asserts that the error is `EPERM` (printing the folder and `std::strerror`), and only then skips. A fatal assertion or a `GTEST_SKIP` inside a helper returns from the helper only, so each caller checks `IsSkipped() || HasFatalFailure()` before going on. Without that check the test would go on and judge a folder that was never given away.

To keep the new tests from copying the loop bodies, I am moving the shared checks into two more helpers. `expectNotTaken` sets `XDG_CACHE_HOME`, expects the path `PrivateFolder::path()` returns to differ from the studio folder, and expects that path to be private whenever it is not empty. `expectRuntimeFolderUsed` creates `base/cache`, sets both variables, and expects `run + "/kivo"` when the runtime folder is taken, or the cache one otherwise. The runtime loop then passes `!row.link && row.mode == 0700`, which is the same decision as before with the owner term gone. Both the table rows and the new tests go through the same helpers.

Two small things come along with this. The fork test flushes nothing before it forks. Output still buffered in stdio is copied into the child, and the child's exit would write it a second time. A `std::fflush(nullptr)` just before `fork()` prevents the duplicate. I am also putting braces around the `if (!used.empty()) EXPECT_TRUE(...)` in the open-or-linked test, because gtest's macros expand into if/else and a bare `if` around one invites dangling-else warnings. `<iostream>` is no longer used. `<cerrno>`, `<cstring>` and `<cstdio>` come in for errno, strerror and fflush.

The tests should pin down the following. As the superuser, the new tests really give the folder away and see it refused: no studio folder with that path, and the runtime folder passed over in favour of the cache one. As anyone else, they show up as skipped, not passed. A chown that fails with anything other than `EPERM` fails with a readable reason. The permission rows and the link row keep running and keep their expectations no matter who runs them.